The judges' pad status texts always appear in English, even when the application runs in another language. This covers the "Judges: N of M pads connected" warning and each per-judge line ("Judge N: no pad", "..., connected, last press ...", "none"). Other screens are being made translatable, and these strings should follow the user's language as well, so an operator working in another language never sees mixed-language status lines.

Right now MissingJudgesText and JudgePadLine build their text from QStringLiteral fragments, so the strings never reach the translation system. These are free functions in a plain source file, not methods on a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "Judges" context, which means adding the QCoreApplication include. The spare-pad line built elsewhere uses that same "Judges" context, so shared words like "pad" become a single entry for translators. The console file uses Q_DECLARE_TR_FUNCTIONS on a small class. That would also work here, but a direct translate call is lighter for two functions.

The lines stay split into fragments ("Judge %1: ", "no pad", ", connected, last press ", "none"). That ties translators to English word order, but it keeps the structure as it is. The %1/%2 placeholders have to stay in the source strings so .arg still fills them. The pad's own name and the time slice from FormatRecordTime are not translated. A test should check that, with no translator installed, the output matches the previous English exactly, both for the connected and not-connected cases and for LastPress of zero. The .ts files will probably need regenerating so the new context shows up.